The board and the screen-reader layer each build the grade's percentage text on their own, so the two could drift apart. Nothing connects to the board's drag signals any more. The grade should read the same on screen and to a screen reader, and the dead signals should go.

Right now Board::updateGrade builds its label as QString::number(*grade) plus a '%' character. Places::gradeChanged builds the accessible name with the same expression, copied. If one copy changes, say to add a space or to localise the format, the spoken name stops matching what the board paints. I want a single free function in the view namespace, declared in the board's header, that both call. A member function isn't needed, because formatting takes only a grade value and doesn't need a Board, though Places holds one. The grade is already checked for presence before it is formatted in both callers, so an absent grade stays as it is.

The dragStarted and dragEnded signals are emitted in startDrag and finishDrag, but nothing probably listens to them now that the accessibility wiring is being reorganised. I'll drop the declarations and the emits, and grep for any remaining connect before I do. A test should check that a grade of 0 and one of 100 come out as "0%" and "100%".